The tree-browser fixture in the column browser tests reads and writes memory that is already gone when a browser is torn down. Each test column counts itself into a plain int held on the browser, and lowers that count in its destructor. The columns are deleted by the base browser only after the derived browser's members have been destroyed, so the last decrements land on a dead object. Debug and sanitizer builds would probably flag this. I want teardown to be clean while the tests still check how many columns are alive.

Today TreeBrowser derives from ColumnBrowser and keeps `int alive = 0` as a member. Each TreeColumn stores a reference to its owning browser. Its constructor does `++browser.alive` and its destructor does `--browser.alive`. The tests then read `browser->alive` to confirm three things: replaced columns are deleted, a column removed during a drag is kept until the drag ends, and it is freed afterwards.

The cause is C++ destruction order. When a TreeBrowser dies, its own members (`tree`, `log`, `alive`, `refreshes`) are destroyed first. Only then does the ColumnBrowser base destructor run, and that is where the remaining columns get deleted. Every TreeColumn destructor that runs at that point decrements an int belonging to a browser whose derived part no longer exists. That is use after lifetime. It is harmless most of the time, but it is exactly what sanitizers catch, and it makes the fixture untrustworthy.

Several fixes suggest themselves, and I don't like them:
- A static or global counter outlives everything, but it leaks between tests and needs resetting.
- Having TreeBrowser's destructor delete its columns first depends on whatever API ColumnBrowser exposes for that. It would also change the teardown path the tests exercise.
- Skipping the decrement during teardown needs a flag, and that flag lives in the same dying object, so it has the same problem.

The simplest sound option is to give the count a lifetime of its own. The browser holds a `std::shared_ptr<int>` created with `make_shared<int>(0)`. Each column copies that pointer in its constructor initialiser, taking it from `owner.alive`, and then increments and decrements through its own copy. Whichever is destroyed last, browser or columns, releases the int, so nothing touches freed memory. I'll add a short comment on the column's member explaining why the count lives apart from the browser, because otherwise the indirection looks pointless.

On edge cases, the column still keeps its `browser` reference for its other work, and that is fine while the browser is alive. What matters is that the destructor now touches only its own `alive`. Columns kept alive during a drag, the case `isKeepingRemovedColumn` covers, are still owned and deleted through the browser, so they follow the same path and are covered too. The copy has to happen in the initialiser list, before the constructor body's increment, and the browser's member must be initialised before any column is built. The browser's default member initialiser handles that. `<memory>` has to be included.

The other edit is mechanical: every assertion that reads the count becomes `*browser->alive`, with the expected values unchanged at 2 and 3. Those assertions keep checking the live counts during a test. What a test should pin down beyond that is teardown itself: destroying a browser that still holds columns must run clean under a sanitizer. The existing fixtures already destroy their browsers, so I'd rely on running them under address and undefined-behaviour sanitizers rather than adding a separate test.